The notification poll and the keep-alive ping read the account information once, when they start. At that moment the run's account fetch has usually not happened yet; today it runs only inside the mail check, and only when the mail address is unknown. So the poll sends an empty community name and the ping uses the default interval for the whole run. Every worker that needs these values should get the fetched values in its first request. Waiting must stay bounded, and exiting the program must never be held up by a fetch that is slow or never ends.

Right now `startNotificationPoll` passes `m_account.get().communityName` into `NotificationSetup`, and `startKeepAlivePing` computes `keepAliveInterval(m_account.get().pingMinutes)`. Both read the values at once, on the UI thread. The only thing that ever fills `m_account` is the `lookUpMailAddress` lambda of the mail check, which runs `fetchAccountInfo` on the mail worker. Unless that happens to finish first, the poll gets an empty name and the ping gets "0". If the mail address is already configured, or there is no mail check at all, the fetch never runs. The first request then carries empty values for the whole run.

I want one fetch per run, on its own thread. The first of the three start functions to be called starts it. It is guarded by `m_accountFetch.joinable() || m_account.settled()`; that is fine because all three start functions run on the UI thread. With no signed-in profile or an empty identity token, the store is settled at once so that nobody waits. `AccountInformation` gets a settled flag, a condition variable and `waitUntilSettled(stop, bound)`. That function returns whatever is known when the fetch ends, when `stop` is set, or when `bound` has passed.

The workers must not block the UI thread while they wait, so instead of a value each one takes a callable that it runs on its worker thread. For the poll and the ping the wait is bounded by a 30-second constant. The mail check waits up to an hour, because without an address it has nothing to do, and the fetch has its own time-outs. In `NotificationPoll::run`, the community name is read after the host check, and the worker checks the stop event again before building the body, so that shutting down during the wait sends no request. `KeepAlivePing` probably needs the same change to take a callable for its interval, and I still need to look at that. The destructor joins `m_accountFetch` after the workers are reset. The fetch was given `&m_stopping`, so it should end quickly once that is set, though I should confirm where in the destructor that happens.

The tests should pin down three things. A waiter wakes up with the new values when the fetch settles, and every later call returns them at once. An unsettled store returns the defaults after the bound, and not before it. Setting the stop event ends a long wait early. One more test should show that the notification poll started before the fetch finishes still sends the fetched community name. The existing poll test needs its community name changed to a lambda.